Checking whether a straight way stays in the free water is slow when the shore has a chart's level of detail. Each check goes through GEOS against the whole tolerant region, and routing makes very many of these checks. I want these checks to be much faster. They must still give exactly the same answer as before: for ways far from any edge, ways that cross an edge, ways that run along the tolerant edge, ways through a corner, and ways whose two ends are the same point. The tests should show that the answers agree on a shore with many edges and a hole.

Right now, clearWay asks GEOS, through the prepared tolerant geometry, whether each straight segment lies inside. That geometry is described as serving "the many straight-way tests". With hundreds of edges every query walks a large structure. I am adding an EdgeGrid to FreeWater. It files the tolerant region's edges by the square cells their boxes cover, so a way is compared only with the edges near it. GEOS is consulted only where a cross product is too close to zero to trust, below the kSideBound share of its terms. Long ways are tested in pieces. Since the grid is a shortcut, the risk is a silent disagreement with GEOS, and that is what the test in this file must catch.

I could compare the fast path with tolerantPrepared directly. But then I would be checking clearWay against part of itself. Instead I convert water.tolerant to an OGRGeometry and derive the expected answer outside clearWay. A way is expected to be clear when the difference of the line minus the tolerant region is empty. When both ends are the same point, it is expected to be clear when that point intersects the region. This matches the degenerate case clearWay has to handle. I assert that water.edgeGrid.cell is positive so the test cannot pass by quietly falling back to GEOS alone.

The shape has to exercise the grid across many cells. I use a 400-vertex outer ring whose radius alternates by 40 and swells with a fivefold sine. This gives a ragged bay, plus a square rock as a hole. The endpoint table covers several kinds of point. It has points deep in the water and a point inside the rock. It has points just outside the rock's sides, and two on y0 = 100 − kWayTolerance, so that ways run exactly along the rock's tolerant south edge. It has points near or past the ragged shore and one far outside. Every ordered pair is tried, and each failure message prints both ends.

To keep the table from drifting into all-clear or all-blocked, I count the expected clear ways and require more than 20 and fewer than 200. The test needs std::numbers::pi, so the file must include <numbers>. The grid, the piecing and the new FreeWater field come from the other files. This file only gains the test.